The rare average computes, for every bar, a line and a parabola over the long window and again over the window without the lag. Each fit runs its own CPolyFit over the same points, re-adding every point and power, so each new bar costs several full passes per window. This cost should drop sharply, and the results must stay exactly the same, bit for bit, as those of a fresh CPolyFit given the same points, because existing outputs must not move.

Right now CPolyFit builds its normal equations one point at a time: AddPoint widens the float x and y to double and adds the powers of x and y times those powers into running sums, and Solve and Evaluate work from those sums. The rare average's Fit probably constructs a new fitter for each degree and each window, so every bar repeats four passes over data that largely overlap. The waste is in the accumulation, not in the solve.

Two facts let me share that work without changing results. First, a degree-1 fitter adds the same S[0..2] and T[0..1] with the same operations, in the same order, as the low part of a degree-2 fitter, so one set of sums (S[0..4], T[0..2]) serves both degrees. I expose it as a plain struct whose Add copies AddPoint's arithmetic exactly, plus a function that solves and evaluates from given sums as a fresh CPolyFit would. Second, the abscissas are consecutive integers. As long as every power and every partial sum stays an integer below 2^53, adding them in double is exact, so I can keep integer sums of the last run and slide them by one abscissa with a few int64 operations. I add cstdint for that. Sliding running sums of the y values would change rounding, so only the abscissa part is cached. The y sums are still added point by point.

Edge cases: Get must return false and leave S alone once exactness would fail, and the caller then falls back to adding point by point. The abscissa wraps (end % 1000 past 1010), so a run may jump rather than step, and Get must recompute then. Tests should pin FitFromSums against a fresh CPolyFit bit for bit, and CAbscissaSums against sequential double addition, both at the exactness limit and across jumps.